Picture paths and other document text currently have to fit Windows-1252. A photo whose file name or folder uses characters outside that code page cannot be stored in a person's picture field, and callers must handle a conversion that can fail. Users should be able to attach and open any picture file, whatever its name. The tests should stop assuming Windows-1252.

Today every test that puts a file path into a document, or passes one to `OpenDib`, goes through `toAnsi(path)` from `platform/Win1252.h`. That returns an optional. Some tests call `.value()`, which breaks on an unencodable name, and others fall back with `value_or(std::string())`, which quietly drops the picture. The poster test labels sheets with `toAnsiLossy`. The real limit is the Windows-1252 conversion sitting between Qt strings and the document's byte strings. I am replacing it with one conversion, `toDocText` in `platform/DocText.h`, which hands back a plain `std::string` and cannot fail. That lets the call sites drop both the optional handling and the lossy variant.

The test-side work is mechanical: swap the include and the calls across the picture, print, poster, person-box and GUI fixtures. The umlaut test keeps its name with "ß" and "ä", but I rename it so it no longer claims Windows-1252. It should pin down that such a name round-trips and opens. The comment above the `open` helper still says Windows-1252 bytes, and I need to check whether it still holds. The unreadable-file test must still leave the record empty and report progress. The person-box test also needs a `PictureStore` passed to `PersonBoxPainter`.